When an ErrorVB escapes to a generic handler or a test framework, nothing readable comes out: it is not a standard exception, so the error number and description are lost. Catch-all handlers should get the error as "(number) description" text.

ErrorVB is currently a plain struct carrying numero, descripcion and fuente. Code that catches std::exception never sees it. That includes the gtest harness, which probably runs the new demo-data tests, and any top-level catch. Such code can only report an unknown exception and gives no hint which failure happened. The routines that trap errors keep catching ErrorVB by type, so nothing changes for them.

I'll derive ErrorVB from std::exception and override what() to return "(numero) descripcion". what() has to hand back a pointer that stays valid after it returns, so I'll keep the UTF-8 bytes in a mutable QByteArray member and rebuild it on each call. That way the text follows any later edits to the fields, and the const signature still holds. Building the string can allocate, which sits uneasily with noexcept, but I accept that here. The header will need QByteArray and <exception>. A test should catch the error as std::exception and check that what() gives the formatted number and description, non-ASCII text included.